The finish action passes the pasted authorization code to the login tool inside a hand-built command string. That string carries a "--finish " switch followed by the code wrapped in single quotes, so the code reaches the tool only by way of shell quoting. Each run of a helper tool should instead get its arguments as separate words. The code should reach the tool byte for byte, with no quoting step that could go wrong. The code intake should also take what it needs from the request, not read the process environment directly.

Today action_finish takes the query string. It checks the code and then builds the argument by hand. It calls shell_quote_into to wrap the code in single quotes, then uses snprintf to put finish_switch in front, in fixed buffers sized from code_text::capacity. The result goes to run_capture as one string. That is correct only as long as an accepted code never holds a quote. The start, cancel and refresh actions also pass one string each ("--start", "--cancel", "-local"). I am moving run_capture to a list of argument words. The finish call then becomes {"--finish", code.c_str()}, and the quoting, the buffer-size constants and the cstdio include all go away. The other callers switch to one-element lists. run_capture itself and its runner header still need a look, to make sure each word is handed over unchanged.

Since I am already touching the signature, action_finish and code_take_raw take a request. code_take_raw reads req.query and req.content_length instead of calling platform_env("CONTENT_LENGTH"). The fuzzer can then build a request directly instead of using putenv, and its helper for setting the environment goes away. The fuzzer's check that the quoted form equals the code between single quotes no longer applies, so it goes too. What stays is the check that an accepted code holds no forbidden byte and no NUL. The fuzzer must keep covering the request whose content_length is null, where only the query can supply a code.